Two places draw the same sheet of shaded elliptical blobs on a grid of cells: the command-line sheet generator and the grid-detection test for gradient steps. Each has its own hand-written copy of the loop, and the copies already differ a little. I want one shared drawing routine for both, so that a fix or tweak to the test pattern happens once. The generator's output must stay exactly as it is now.

Right now the generator fills the sheet with the background, then walks cells from `margin` in steps of `cell + gap` while a whole cell still fits. It skips every cell where `index % 4 == 3` and otherwise draws an ellipse whose radii come from `index`. Each pixel is coloured red from `index * 53`, green from the row within the cell and blue from the column, and alpha is ORed in only for argb32. The test in the detection suite has the same loop, but it skips no cells, leaves red at zero and always sets `0xFF000000`. Those three differences are the only things the callers need to choose, so the shared `test::drawShadedCells` takes the skip period (4 here, 0 for none), whether to tint red, and the alpha bits. A single routine with those parameters is better than keeping two copies that already drift apart.

The tricky part is the numbering. Here `continue` still reaches `++index`, so an empty cell uses up an index, and later blobs keep the same sizes and colours at the same positions. The helper has to count the same way. The old loop bounds were `width` and `height`, and the helper only gets `sheet`, so it probably takes its size from the sheet. I need to confirm those match. The background fill stays in the caller. To check the result, the generated BMP should come out byte-identical for both formats, and the gradient-seam test should still find a step of `cell + gap`.